The pass record viewer has to keep up with the pass record's new shape. The record now describes each column in a single table, gains an operator column, and can filter history by station. The viewer still asks for its column names and row fields the old way, so it no longer fits. It also filters by station itself, after the record has returned its rows. The station filter should instead be part of the query the viewer sends, like the serial and result filters. Column headers and cells should keep showing the right fields in the viewer's chosen order.

Today the viewer treats kPassColumns as a flat list of names. ShownColumns finds each preferred name in it with std::find, the headers turn each entry straight into a QString, and ShowRows calls production::Fields on a row and dereferences the k-th pointer for each shown column. The column table is now an array of PassColumn entries, each holding a name, a pointer to a PassRow member, and the schema version that added it, and Fields is gone. Every one of these uses has to change.

The replacements are direct. ShownColumns matches on the entry's name with std::find_if and keeps the same index arithmetic. The headers use kPassColumns[k].name. Each cell reads row.*kPassColumns[k].field. The index order from ShownColumns still drives both headers and cells, so they stay aligned. The new operator column comes along automatically, wherever ShownColumns puts the columns that are not in its preferred list. I still need to check that part of the function to confirm operator actually shows up.

The station filter is the real behavioural change. ShowClick currently trims StationFilter's text, moves the returned rows out of found, and erases those whose station is not an exact match. The shown rows, the charts and the result counts all see only what survives, so any narrowing the source applies happens before the station filter. HistoryFilter now has an optional station, so I set it from the trimmed text when that is non-empty, just as serial is handled. Then I keep a const reference to *found instead of moving the rows out, since found lives for the rest of the function. I should check that the database side matches station exactly, as the old erase_if did, and not by prefix.

A test should check three things. First, a non-blank station, including one padded with spaces, reaches the source as the trimmed value. Second, a blank field leaves filter.station empty. Third, the table's headers and cells come out in ShownColumns' order with the right field in each cell.